When the error memory reply is larger than our records buffer, we log it and give up, but the reply bytes stay unread on the line. The next exchange then reads stale data and goes out of step. An oversized reply should still fail, but it should leave the line clean for the commands that follow.

ReadRecords sends either ErrorMemoryRecordsExt or ErrorMemoryRecords, depending on the ErrorMemoryVariant info. It reads the length word, and if length is greater than kRecordsCapacity it logs a translated message and returns false. At that point the device has already committed to sending length bytes. Nothing consumes them, so they probably get read as the start of the next reply. The comment above the function even says the reply "is then left unread", which is the root of the desync.

The fix is to drain the payload with SkipBytes(length) before returning false. I could grow the buffer or read it in chunks instead, but the capacity limit is deliberate, and the caller only needs the failure plus a usable line afterwards. The comment needs updating to say the reply is read off the line unused. I should check that SkipBytes handles lengths up to the full uint16_t range. A test should feed an oversized reply and then a normal command, and confirm that ReadRecords returns false and the next command parses correctly.